The Calculate button on the desktop form reads the gross wage, child count, child relief and spouse box itself. It parses the text, runs the wage calculation and formats each figure into its field. The web front end does the same work separately. The two copies can drift apart in how they parse, which error they report or how they format numbers with the user's decimal separator. I want one shared calculate step that both front ends use, so the same input gives the same field texts and the same refusals everywhere, and that step can be tested without a window.

Today `Button1Click` builds a `wage::WageInputs`. It turns each edit's `QString` into a `u16string_view` through a local `Utf16` helper and calls `wage::ParseReal` with `DecimalSeparator()` or `wage::ParseInteger`. It then calls `wage::CalculateWage` with a callback that formats each value through `wage::FormatReal` and writes it into the result field. The web binding has a calculate command that does the same text-in, text-out work, and it has its own tests. Those tests cover the default figures, a comma separator, the spouse relief, refused inputs, and overflow partway through the results.

Rather than copy that logic a second time, I will move the command out of the web binding into a view-level calculate command that both front ends can reach. The form then only collects raw texts and the checkbox state. It passes them with the separator and gets back a figure plus its already formatted text for each field. I keep the callback shape rather than taking the finished outcome struct. That way fields are still filled one at a time, as `CalculateWage` delivers them, so figures written before an overflow still appear just as they do now. `RefillWageChart` still receives the breakdown. Once this is done, `Utf16` has no caller and goes away, and `toStdU16String` supplies the texts.

I still need to confirm how a parse failure or overflow leaves `Calculate`. It probably throws as the direct calls did, so the form's existing error handling keeps working. The web side needs its include and names updated for the move. The moved tests should pin down exactly what the desktop now relies on: field order, both decimal separators, the refusal messages with no fields written, and the partial fields kept before an overflow.